The find-two-kinds benchmark builds its two-kinds-of-message recording with code written inline, so that same recording cannot be reused. Other benchmarks, probably for the new jump-between-kinds judgement, need the same recording. It should come from the shared bike-recording helper so every benchmark measures identical data.

BM_FindTwoKinds starts from bike_recording(1). It then walks every other payload, starting at index 1. It sets byte 0 to 0x45 and reverses bytes 2 to 8 with std::reverse, which is also why this file includes <algorithm>. The result is two alternating kinds of message that find_kinds must tell apart. Other code now judges values across kinds, so a benchmark there probably wants that same stream. Copying the loop would let the two copies drift apart. So I move the loop into the shared bike recording header as make_two_kinds, which takes the recording by reference and mutates it in place.

The header then needs <algorithm> for std::reverse, and this file no longer does. The loop's behaviour stays exactly the same: it starts at index 1, steps by 2, reverses the range begin()+2 to begin()+9, and relies on payloads of at least 9 bytes, which the 20-byte frames satisfy. The benchmark's timing loop stays unchanged. No new test is needed. It is enough that the benchmark still builds and runs and reports its two kinds as before.